The vertical blur pass spells out the same "is any segment of this block's columns written in row y" check twice, once when a row is first read into the ring and once when a row is prefetched. The window-maximum loop in the streak setup repeats a long indexing expression. Several lines in this file, and in a couple of others, run past the project's line-length limit. I want the duplication gone and the long lines wrapped, so the two checks cannot drift apart and the code passes formatting. Rendered output must stay exactly the same.

In `verticalBlock` the check for whether a row has anything written appears twice. `firstRead` takes the row's slice of `p.lit` (offset `y * p.segments`), loops over the tiles `x0 / kTileColumns` through `(x0 + n - 1) / kTileColumns`, and ORs together whether any flag is nonzero. If none is, it marks the ring slot blank and returns `p.zeros + x0`. `requestRow` repeats the same loop inside an `if (p.lit != nullptr)` guard and returns without prefetching when nothing is set. The two copies agree today, but each edit has to be made twice, and they will drift.

I'll fold the check into one lambda, `written(y)`, defined in `verticalBlock` ahead of `firstRead` and `requestRow`. It returns true when `p.lit` is null, which matches `requestRow`'s current behaviour: with no flags, every row counts as written and is prefetched. In `firstRead`, the earlier branch that copies from the source and returns `kept` probably already covers the null case, so that call site keeps its old meaning either way. The lambda exits at the first nonzero flag instead of running the whole tile range. The answer is the same, because reading a flag has no side effects. `firstRead` still needs the `lit` pointer for its per-segment copy loop, so I'll compute it there after the blank test instead of before. A plain helper function is an option, but it would need `p`, `x0` and `n` passed in at every call. A capturing lambda is shorter, and `requestRow` is already a lambda marked always-inline, so this one should inline the same way. I still need to check that the compiler keeps it inlined in the hot loop and doesn't turn it into an outlined call.

The window-maximum loop in `streakInto` indexes `columnRows` with a `static_cast<std::size_t>` three times. That made the `while` condition too long for one line. A small `rowsOf(c)` lambda reads better and lets the deque pop and the `rowsNeeded` computation each fit on one line. The deque logic itself, comparing with `<=` on pop-back and dropping fronts older than `c - window`, stays exactly as it is.

The remaining edits are pure wrapping. The `std::fill` in the flag loop moves onto its own line under the `if`. The last argument to the symmetric `verticalPass` call goes onto a new line. In other files, the `lit(y, group)` accessor gets its row offset split into a local, and the `sums` lambda in `profileBlock` becomes multi-line. None of this changes evaluation order or results.

A few edge cases are worth checking. For a block of width `n` that straddles a tile boundary, the range has to include both tiles, and the lambda uses the same inclusive upper bound as before. Rows outside `[0, p.height)` are still rejected in `requestRow` before `written` is called, so the lambda never indexes out of range. A row with no flags set has to keep coming back as the shared zeros, and its `blank` ring entry has to be set to 1, exactly as now.

For tests, I want byte-for-byte identical images before and after, covering three cases: a fully dense image with `lit` null, a sparse one where whole rows are unwritten, and one where only some tiles of a block's columns are lit, including blocks that cross a tile boundary. Symmetric and asymmetric passes should both be run. A benchmark of the vertical pass would confirm that moving the check into a lambda hasn't slowed down prefetching or first reads.